The recording benchmark only measures FFV1. It plays the showcase once without recording and once while recording, then re-encodes the captured frames from memory. We are choosing the lossless codec for video output, so we need the same comparison for ffvhuff and utvideo, and for any codec given on the command line. Wall-clock frame rate alone also hides how much processor time each run uses, and on a busy machine that matters. The benchmark should report both the frame rate and the CPU cost per frame for plain rendering and for each codec's recorded run.

Today main takes an optional length in seconds and runs playInChild twice: once with an empty video file, so the show only renders, and once recording to showcase.avi. The codec "ffv1" is hard-coded inside the child and again in encodeFromMemory. The tool then reads the recording back with ReadRecording, feeds those frames to a fresh VideoRecorder to time the encoder alone, and prints one block of three rates plus the ratio of the recorded rate to the slower of the other two, against a goal of 0.90. A second codec can only be measured by editing the source.

My plan is to pass the codec as a parameter to both playInChild and encodeFromMemory, and to accept codec names after the seconds argument. I'll build the list from argv starting at index std::min(argc, 2). That way a bare invocation, or one with only seconds, gives an empty range and falls back to ffv1, ffvhuff and utvideo. The usage comment in the header needs updating to match. The render-only run happens once, before the loop, because it does not depend on the codec. Each codec then gets its own child run, its own readback, its own in-memory encode and its own three report lines, which keeps the existing ratio and goal per codec.

I'll take CPU cost from getrusage(RUSAGE_CHILDREN), adding user and system time. That figure is cumulative: it covers every child that has terminated and been waited for. So a run's share is the difference from the previous reading, and I keep a running cpuBefore. This only works if playInChild reaps the child before returning, which it already must do to report a wall time, but I should confirm it waits on every path. There are two alternatives. Timing CPU inside the child and sending it through the pipe would mean changing the pipe format. RUSAGE_SELF in the child would leave out work done in helper threads only if those were separate processes, which they are not, so the children measure is simpler and covers the whole child. The in-memory encode runs in the parent, so it never pollutes these readings.

Edge cases come next. If one codec's recording fails, because the encoder is missing from this build, I should print a line for that codec and continue, not abort the whole run. Even so, I still fold its CPU time into cpuBefore so the next codec's delta stays correct. The render-only failure remains fatal, because every ratio depends on it. The output files are named after the codec so the runs do not overwrite each other. The working directory is removed at the end as before. A codec name containing a path separator would land oddly, but these names come from whoever runs the benchmark. CPU per frame divides by the nominal frame count, the same one the frame rates use.

Other places may need to change too. VideoRecorder::Open and the options codec field must accept ffvhuff and utvideo, and the matching pixel formats must work for 32-bit input. ReadRecording must decode them. I still need to look at those before trusting the numbers, especially for utvideo, which may want a planar format.

To check it, I'll run with a short length, about a second, and no codec arguments. That should give three codec blocks with plausible non-negative CPU figures. Then a run naming only ffv1 should give a single block. A bogus codec name should produce the failure line and not a crash.